Every form carries its own private copies of the little helpers that build labels, buttons, text boxes and drop-down lists and place them by twips. In frmTarot the copies are label, button and readOnlyBox, and sibling forms have near-identical ones that drift apart in argument types and defaults. We want each form to build its common controls through one shared set of constructors, with object names, captions and twip geometry unchanged. That way layout fixes and styling land in one place and the per-form boilerplate goes away, while the screens look and behave exactly as before.

Today frmTarot defines three helpers in its anonymous namespace. label takes a QString name but a Latin-1 caption. button and readOnlyBox take Latin-1 names. Each builds the widget, sets the object name and calls platform::setGeometryTw with four loose doubles. The group box frmArcane and the picture box pctCard are assembled inline in the same three steps. The other forms repeat this with small variations. frmMDI's label also sets a Verdana 8.25 font, and its text box seeds "aa". frmTarotFront's dropDownList sets setMaxVisibleItems(12). Nothing forces these copies to agree, so they keep diverging.

I'm moving all of these forms onto the shared constructors in platform/Controls.h: MakeLabel, MakeTextBox, MakeButton, MakeFrame and MakePicture. Each takes a parent, a QString object name, a caption where one applies, and a braced twip rectangle {left, top, width, height}. An optional Look can carry font, colours and alignment, but frmTarot needs none of that. I keep every coordinate exactly as it is. The object names, including odd ones like "Label4(0)", must survive untouched, since other code probably finds controls by name.

The shared text box has no read-only flag. I considered adding one but left it out, because read-only is rare and would bloat the signature. For txtName, txtDOB and txtCountry I'll call setReadOnly(true) right after construction. I pass an empty initial text with {}, which matches the old readOnlyBox; it never set any text. Likewise frmTarotFront puts setMaxVisibleItems(12) back in a loop over its three combos, rather than having MakeDropDown grow that option.

Whether the shared constructors leave the font alone needs a check. The old frmTarot helpers never set one, so if MakeLabel or MakeButton applied a default font, these screens would quietly change. frmMDI passes Look(Verdana(...)) explicitly where it wants Verdana, which suggests the plain calls don't impose a font, but I should confirm that in Controls.h. I also need to confirm MakeFrame returns something assignable to frmArcane's declared type. The same goes for MakePicture and pctCard, a platform::PictureBox. If the header's types differ, the frmTarot.h declarations need adjusting. The chkLA and related checkboxes are parented to frmArcane and still use setGeometryTw relative to it, so the frame must stay a real container.

Controls I'm not converting stay hand-built for now: txtQ and txtDisp as QPlainTextEdit, cboCards, lstOption, the checkboxes and picMessage. cboCards could arguably use MakeDropDown, but I'm keeping the scope to the helpers this file already had plus the two inline blocks. Removing the old helpers empties most of the anonymous namespace. The SpreadItem table stays, so the namespace itself remains. The new include of platform/Controls.h is the only header change here. QLabel and QPushButton includes probably remain needed for the loop over Label1 and Label2.

A test should pin down that each converted control exists under its object name, with the same class, caption and pixel geometry derived from the same twips. It should also check that txtName, txtDOB and txtCountry are read-only, and that frmArcane's title is "Select One Option". Label1 and Label2 must remain children of picMessage with centred alignment. A widget-tree comparison before and after, by name and geometry, would catch any drift.